Reading a data group's records from text builds a hash index for every large group, even though the names come in already folded and unique. Most maps are only read and written back out, so the index costs time and memory for nothing. Filling such a group should skip that cost, and later inserts must still find every entry.

Today collect_records calls reserve with the record count, and past kLinearLimit that sizes slots_ as well. Each record then goes through insert_or_assign, which probes the index for a key that the core already guarantees is absent. For a map that is only read and serialized, both the slot table and the probing are wasted. So I want an append path that just pushes the entry, and a reserve that sizes only the entries. The index is built lazily: the first insert_or_assign on an unindexed map holding more than kLinearLimit entries rebuilds slots_ at a power of two of at least twice the size plus one.

Appending after an index exists has to keep that index complete. Either I index the new entry or, once the load passes half, I rebuild at double the size. Appending also needs the same uint32 length guard as insertion. The header comment on slots_ should say that an appended-only map also has no index. A test should compare appended and inserted maps across sizes on both sides of the limit, including 0 and 1000. It should cover assigning to existing keys, appending after the index is built, and then finding the last appended key.